The two drop-down buttons, the combo button and the plain drop button, each carry their own copy of the drop list logic: building the popup, placing it on screen, and handling a picked entry. The copies have drifted. Without a screen, the plain button falls back to a made-up work area, not the primary screen's. The combo button also keeps leftover members that nothing uses. Both buttons should behave the same, with one shared implementation.

Right now CComBoxBtn::CreateDropList and CDropBtn::Setup each make a CDropWnd, call Create, and set the list font. ShowDropDown and ToggleList each map the button rectangle to global coordinates, pick a work area and call ComputeDropRect. CComBoxBtn uses its static WorkAreaFor, which falls back to the primary screen and then to 1024x768. CDropBtn uses its own screen or, with none, the button rectangle stretched 10000 pixels down. The pick handlers run the same steps in the same order: bounds check, setText, repaint, post WM_DROPLIST_PICKED to the parent, SetCurrentItem. The only difference is that the combo button sets m_hover before repainting. I will move all three jobs onto CDropWnd. It already knows its owner and its list, so each button shrinks to one line. A beforeRepaint callback keeps the hover tweak in the right place without another copy. WorkAreaFor becomes a free function next to ComputeDropRect.

Edge cases: an index outside the list must still return 0 and leave the button untouched. The pick path casts the owner to QAbstractButton, which both buttons probably are; I need to check that. DropDown returns an empty rectangle when there is no owner or list. The combo button no longer has a DefaultItemHeight fallback, which only mattered without a list anyway. Tests that used CComBoxBtn::WorkAreaFor need to call the new function. I will also drop m_fontsOwned, m_dropParent and m_handCursor, and set the hand cursor unconditionally. Tests should pin down the pick order, the rejection of out-of-range picks, placement above the button near the bottom of the screen, and that ToggleList hides a list that is already shown.